The history can be emptied all at once, but a single visit, or several picked from the list, cannot be deleted. Users want to remove particular entries, for example every visit to one site, without wiping the rest. A removed visit must stay gone after a restart, and another device's record must not bring it back through sync. If the store fails to write the removal, it should be tried again later rather than lost. A page loaded again right after its visit was removed should still be recorded as a new visit.

Today the history can only be cleared whole. `clear_history` records a marker in `history_cleared_at_` so that sync merges drop anything older. There is no equivalent for individual visits. `visits_` can only grow through `load_history`, `record_visit` and `merge_synced`, and `save` hands the whole list to the store, which merges it. So if I simply erased an entry from `visits_` and saved, the store's merge would keep the old copy. Any sync with a device that still holds the entry would also return it through `merge_synced`.

The fix needs memory of what was removed, the same way the clear marker works. The browser gets a `remove_visits` taking a span of visits. Matching is by address and time, ignoring titles, using a domain-level `remove_visits`. The store records the removals and filters them from later merges. The browser also keeps `removed_visits_`, loaded from the store in `load_history`, and reapplies it in `merge_synced` whenever a merge changes the visits. I choose explicit removal over rewriting the list with `save`, because save is a merge and cannot express deletion. I copy the span before erasing, since a caller may pass a view into `visits_` itself. I clear the titles on the copies, because titles play no part in the match.

Store failures need care. I keep `removals_pending_` and write it before returning. On failure I leave it in place, and `needs_save` reports true while it is non-empty. `save` retries the pending removals before writing visits, because writing first would let the merge keep what the failed removal left in the store. `clear_history` drops pending removals at or before the clear time, since the clear already covers them. If nothing matched, I return 0 and touch neither the store nor `sync_pending_`.

One edge case is subtle. The store drops every visit whose address and time equal a removed one, and times have one-second resolution. A page reloaded in the same second as its removal would therefore vanish at the next save. In `record_visit` I bump the time to one past any removed visit of the same address at or after now. Other addresses keep the time now. The header comment on `record_visit` has to say this.

Tests should cover several things. Removing one visit, one of two at an address, all visits of an address, none by wrong time, none with an empty span, and everything. Each case should check the returned count and that unsaved recorded visits remain owed (`history_dirty`). They should check that `sync_pending` is set only when something went, and that the store's remove call happens once or not at all. A restart should find the same list. Separate tests should pin the reload-in-the-same-second time bump, and that a failed store removal is retried by the next save.